The new PPP print dialog can only print or preview the selected PPPs. Nothing lets me check a selection for data errors before it goes out, and printing goes straight ahead even when the selected PPPs are known to have problems. I want a way to verify the chosen PPP, or the range of sectors, from the dialog and see what is wrong. When I print or preview a selection that has errors, I should be asked whether to go ahead anyway. Printing should still never be refused outright. Without this, faulty PPPs get printed and handed out unnoticed.

Right now `run(bool)` in `TfrmImpPPPNova` builds a `PppPrintRequest` inline. It takes the mode from `porSetor()`, the code, the final sector and the emission date from the fields. It hands the request to a `PppPrintDriver` along with the print or preview output, then switches on `result.focus` to put the cursor back on the field that was refused. It returns early when `refused_` is set by the exit check. There is no verification step, and nothing in the dialog consults the selection before generating the report.

Two things are wanted. The first is a Verificar button that checks the current selection without printing. The second is a confirmation when printing a selection with errors. Both need the same request, so I am pulling its construction into a const `request()` helper. I am also pulling the focus switch into `focusOn(PppPrintResult::Field)`, because the verify path must send the focus back to a refused field the same way a print run does. Duplicating either block would let the two paths drift apart.

For printing, I am not rebuilding the driver's flow in the dialog. The driver gets a `confirmSelection` callback, which I set to `imprimeApesarDosErros(dm_, selection)` from the selection-check header. That way the driver stays the single place that validates the fields, resolves the selection and prints, and the dialog only supplies the yes or no. The comment on it should say what this means: printing is never refused, but an erroneous selection goes out only once the user agrees.

Verify needs the resolved selection without printing. It calls `driver.selection(request(), false, refusal)`. When a selection comes back, it goes to `verificaSelecao(dm_, *selection, this)`. When none comes back, the refusal names the field to focus. I pass `false` as the print flag, matching preview, which seems the closer fit for a check. I should confirm what that flag changes inside the driver. Verify also honours `refused_`, because a field that has just been rejected on exit should not be read again.

Elsewhere, `PppPrintData` now takes a `PppSelection` through `select`, replacing `selectPpp` and `selectSectorRange`. The number parsing via `typedCode` is gone from it, so the numeric checks presumably moved to where the selection is built. The `Todos` kind throws a logic error because a print run always names its PPPs. The test helper that printed sectors 1 to 20 now uses `PppSelection::porSetores(1, 20)`. The new button is laid out first, before Imprimir, and it needs a `kVerificar` text beside the others. The header needs the `verificar_` member declared after `visualiza_` so the initialiser order holds, plus the new methods.

Tests should pin down several behaviours. Verify with a bad code or sector leaves the focus on that field and runs no check. Verify with a good selection reports its errors and prints nothing. Printing a selection without errors asks nothing. Printing one with errors asks, prints if the user says yes and prints nothing if the user says no. A refused exit blocks both buttons.